The same float-to-16-bit sample conversion is copied into the capture code and both file readers. The "ends early" notice and its time formatting are also copied into the two readers. These copies can drift apart. Each conversion and each message should exist once, so that every reader and the capture path clip, round and report identically.

This capture file has its own toPcm16. It scales by 32768, returns -32768 when the scaled value is not above -32768 (NaN included), returns 32767 above 32767, and otherwise floors. One file reader carries an identical copy. The other reader already has the same body under the name floatToPcm16. The two readers also each build the "PATH ends early, at m:ss of m:ss (truncated or damaged)" notice with a private formatTime. I want the conversion and the notice to live once, in the shared audio source code, declared in the header next to the other shared routines. Callers then just call them. For the notice I pass the promised frame count in, rather than letting the helper read a field itself. That is because one reader compares against its state's promisedFrames and the other compares against source->frameCount.

In this file the change is only to delete toPcm16 and call floatToPcm16 in takeFrames. Its floorf may leave a cmath include here unused, which probably wants a look. A test should pin floatToPcm16 at 1.0 giving 32767, at -1.0 giving -32768, at NaN giving -32768, and at a small negative fraction flooring downward.